When a watched game is saved partway through and later loaded, possibly by a program just started, the finished game's box score and recap come out wrong. Everything written before the save is lost, because those pages build up in text buffers that the save does not hold. The resumed game can also drift from the game as saved. A game resumed from a save taken a few snaps in, at halftime, or in overtime should end with the same record and byte-for-byte the same box score and recap as the same game played without a break. Players rely on those pages as the game's account.

Today the box score and play-by-play recap are appended to text buffers snap by snap as the game runs. A midway save writes the game record, but not those buffers. Once a fresh program loads the save and plays the rest, the pages hold only what came after the load, so the head, earlier periods, early plays and scoring rows are missing. There is a second problem. When the save was taken while a snap waited for its calls, the resumed loop draws the computer's calls again, so the resumed game may not even be the same game.

Nothing in the buffers can be saved after the fact, but the record keeps the play log, and the pages are a function of what happened. My plan is to rebuild the pages from the logged snaps when a saved game resumes, rather than widen the save format to carry page text. That keeps saves small and pages consistent with the record. To place period headers while replaying, I need the clock rules without their side effects. So I am pulling the decision half of Run_Period_Events out into a const Find_Period_Event that returns the event kind, the clock mark and whether a period header is written. Run_Period_Events then acts on that result. Replaying must not turn the wind back or stop the clock a second time. Injuries in the log need their own line writer, which finds the player by ID. Put_Ball_At_Conversion_Spot probably needs to be reachable outside its file for the same replay.

For the calls, Run_Game_Play_Loop gains a resumed flag. If the current play is still unresolved, the loop keeps the saved defensive call, and the offensive call too unless the down is a conversion attempt. A try's kick or two-point choice is decided again, as it was before the save. The kept calls are used once, then cleared.

The edge cases sit at the period boundaries. A try after a last-snap score reaches the half mark, but the next period must not start while the try is pending. A try's logged second must not raise the two-minute warning or a quarter's end again. A quarter ending on a conversion kick writes no header. Overtime periods compute their marks from the overtime period length. A save at a half's kickoff, or a few snaps into overtime, exercises exactly these paths.

The test plays a fresh league's game to the end as the reference. It searches seeds from 5100 and pairings over up to 64 tries for a game whose clock passes REGULATION_SECONDS, so overtime is covered. Then it replays the same game three times, stopping after 5 snaps, at the halftime kickoff, and three snaps past the overtime kickoff. Each time it saves as a watched game, clears the text buffers and zeroes the game, loads, and plays to the end. Loading repairs draw random numbers, so the test captures the generator state before saving and restores it after loading. Without that, the resumed game would legitimately diverge.

The assertions pin the whole record byte for byte first, so a page mismatch is never blamed on a different game. Then they compare recap and box score, reporting the first differing byte with context from both pages. The earlier test's comment no longer says text waits in the buffers to be resumed, since resuming no longer relies on that.